The simulator's command line cannot yet set the timings of the new fault behaviours: the pause after noise, the gap between flood "ENQ"s, and the keep-alive period. It also cannot choose between strict and lenient reading of client frames. Users need these options to reproduce slow or odd servers against the driver.

ParseOptions already binds exchange settings such as --answer-delay-ms to fields of o.connection.exchange. ExchangeSettings now carries noise_ms and flood_ms (both default 50) and keepalive_ms (default 3000), which the noise-before, enq-flood and enq-keepalive faults use. I give each one an option in the same style as --answer-delay-ms, with capture_default_str so the help text shows those defaults. The keep-alive period also gets CLI::PositiveNumber, because a zero period would mean a stream of "ENQ" with no pause between them. A zero noise or flood pause is still a meaningful setting, so those two stay unchecked.

Lenient reading is a plain on/off choice, so --lenient becomes a flag bound to o.connection.lenient. The default stays strict, which means one read is taken as one frame and every other read counts as a protocol error. That matches the driver tests, which expect the simulators to read strictly. I still need to check that the connection code honours the lenient field. A test should pin down the defaults, the rejection of --keepalive-ms 0, and that --lenient sets the field.